The damaged-files test assumes the kept copy of a cut-short documents table always ends in ".DBF". On Windows the program keeps the name it was given, so the copy may carry another spelling and the test fails there. The test should pass on every system.

The DamagedFilesTest case documentsTableCutShortInItsRows_isKeptBeforeThePackRewrite calls PackTable on the damaged Acte table. It then checks that exactly one copy exists and that the copy ends with a hard-coded ".DBF". On Windows, file names ignore letter case, and the program probably keeps the name as it was handed in. So the copy's extension follows whatever spelling `acte` has, not a fixed uppercase one. Other tests are being relaxed in the same spirit: native separators, case-insensitive path comparison, and table names taken from QFileInfo.

I don't want an #ifdef or a case-insensitive compare here. The intent is that the copy keeps the table's own extension, so I derive the expected ending from QFileInfo(acte).suffix() with a leading dot. That needs the QFileInfo include. The checks on the copy count, the copy's content and the notice text stay as they are.